In the information box, pressing Return or the keypad's Enter does nothing. The box only closes through its OK button or the close box. Return and the pad's Enter should take OK, as they will in the program's other OK dialogs. Escape should still leave the box open.

Today CAboutDlg::keyPressEvent swallows Escape, so the box can't be dismissed by accident, and hands every other key to QDialog::keyPressEvent. The OK button is a COwnButton that lives only in a local variable in the constructor, so the key handler has nothing to click. QDialog's default-button handling probably doesn't reach this custom button either. That would explain why Return does nothing.

I'll keep the button in a member, m_pOk, declared with a forward declaration of COwnButton in the header. Then I'll route Return and Enter through ClickOnReturn, the same helper CPauschPreisDlg uses in its keyPressEvent. That keeps the dialogs consistent and avoids a second mechanism like setDefault, which only fits QPushButton. If ClickOnReturn doesn't take the key, it falls through to QDialog as before, and Escape stays blocked ahead of everything. The dialog-keys test should pin down that Return and the pad Enter on the "information box" take OK and close it.